When the same plug-in file is loaded more than once, through separate library objects or through different paths that lead to the same file, unloading one of those objects can unmap the file while another object still resolves and calls into it. The code would then crash. We want every loaded object of a file to keep that file mapped until the last one lets go. Unloading one of several should count as done. The real unload should happen only with the last one, and a failed final unload should leave the object loaded so it can be retried.

Today each QtDynamicLibrary owns its own QLibrary, built from the absolute path. A side table keyed by canonical path counts how many objects have loaded the file. Unload always calls library_.unload() on its own QLibrary and treats a failure as fatal only when the count says it is the last object. This relies on Qt sharing one system handle among QLibrary objects of a file and keeping that handle mapped while any of them still needs it. That assumption does not hold. Qt shares the handle, but it does not count each object's load. So one object calling unload() can drop the mapping while another object, still marked loaded in our table, hands out function pointers into it. The count table only decides whether to report an error. It never prevents the unmap.

The fix I want is to stop giving each object its own QLibrary. There should be one QLibrary per canonical file, held in a small shared record with a users count. A map from canonical path to a shared_ptr of that record is guarded by one mutex. Load computes the canonical path and, under the lock, finds or creates the record. If it creates one, it loads it and drops the entry again if loading fails. It then bumps users and hands out an object that holds the shared_ptr and the key. Only our own count then decides when QLibrary::unload() runs, so Qt's handle sharing no longer matters. The other route the code suggests is to keep per-object QLibraries and skip unload() for all but the last. That would still leave several QLibrary objects whose relationship to Qt's internal handle count I would rather not depend on.

Unload under the lock works as follows. If the object is not loaded it returns true. If it is the only user it calls unload() on the shared QLibrary. On failure it returns false and leaves users and loaded_ untouched, so the caller may ask again. On success it erases the map entry. In every other successful case it decrements users and clears loaded_. The destructor of an object dropped without Unload only decrements users and, at zero, erases the entry. The record dies with the last shared_ptr, and QLibrary's destructor does not unload, which matches the old "left loaded" behaviour. A later Load of that file creates a fresh record. Symbol now also takes the lock, since it reads loaded_ and the shared library that other threads may be changing. loaded_ starts true because an object only exists after a successful load.

There are a few edge cases. Two different absolute paths (for example a symlink) resolve to the same canonical key and now truly share one QLibrary, which is why the QLibrary is built from the canonical path rather than the absolute one. A failed final unload keeps the map entry, so a new Load in the meantime joins the existing record instead of creating a second QLibrary.

The header comment for QtDynamicLibraries still says Qt shares the handle. It needs rewording to say that all objects of a file share one QLibrary and the file is unloaded with the last one. Callers in the plug-in manager only use Load, Symbol and Unload, so they probably need no change for this.

Tests should load one module twice and unload the first. A symbol taken from the second must still be callable. Unloading the second should then actually unload the file. Loading through a symlink and the real path should share state. A dropped object without Unload must not break a later Load and Unload of the same file. A failing final unload should be covered too if a fake can force it.